In the participant entry window, starting a search from a fresh, empty entry pops up a leave-check complaint such as "Bitte tragen Sie das Geschlecht ...". The user never left a box. The window itself switched to browse state and disabled the boxes. Such switches should ask nothing, so that searching works without spurious prompts.

The window installs an event filter that reacts to FocusOut on its entry boxes. It skips only when the window is closed or the focus reason is ActiveWindowFocusReason or PopupFocusReason. Deaktivieren disables Edit5, Edit1, Edit2 and the rest in turn. Disabling the widget that holds the focus makes Qt move the focus to the next one. That sends a FocusOut with an ordinary reason, which the filter takes as the user leaving the box, and so the gender or other check runs. The focus reason alone can't tell this move apart from a real Tab, so filtering by reason won't work. Instead I'll mark the whole of Deaktivieren as the window changing its own state, using a bool member set through QScopedValueRollback, and have the filter ignore FocusOut while that flag is set. The rollback restores the flag on every exit path, and nested calls keep working.

The test opens an empty event and shows and activates the window, since focus events need an active window. It clicks Button1 to get a fresh entry with focus in Edit5, then clears the prompter. It closes any modal the search opens and calls Button6Click. It must find no prompter texts, and it prints them if any appear.